When the Morva acquisition unit is chained with the Morva stimulator, a host read can come back with scans that mix the two units wrongly. The failing case is a read that asks for more scans than arrive within the units' read bound. If the first unit asked delivers nothing, the next unit is asked for every scan it holds. Those scans reach the host with zeros where the first unit's data should be, and the chain stays out of step from then on. Such a read should return no scans. Every scan the host does get should hold the next scan of each unit's stream. This must hold in either bus order and for any channel selection and read size.

ReadSeveralUnits walks the chained units in turn. Each later unit is asked for the scans that the unit before it left in the count. That works while every unit delivers. Suppose a read asks for more scans than come within the read bound, and the first unit's wait gives up with zero scans. The count handed on is then 0, and for the next unit a count of 0 means "give me everything you hold". That unit hands over its whole backlog. The final step caps the result at the scans "some unit delivered", so those scans can still reach the host with zeros filling the first unit's columns. The stream also loses step: the second unit has advanced and the first has not, so every later scan pairs mismatched data.

The fix I want is narrow. Right after a unit's read, if it delivered no scan, because the wait gave up or the read failed, set *numScans to 0 and stop the loop. I could instead keep passing the count and try to detect the mismatch afterwards. That is worse, because by then the second unit has already consumed its scans and they cannot be put back. Another option is to have a zero count mean "zero" further down. But a count of 0 meaning "all held" is probably relied on elsewhere, so ending the read at the point of no delivery is the smallest and clearest change. The existing case where the first unit fails after some scans already stops reading, so this new case follows the same spirit.

There are edge cases to think through. A first unit that returns a negative error still stops the read before the new check, through the existing failure path when it is the first read. A first unit that returns exactly 0 must end the read without asking the second unit at all. I need to confirm that the existing "has no data" case with -3 is unchanged. A later unit that delivers zero after an earlier one delivered some would also end the read with none. That seems right, since a partial scan cannot be formed. The interleave table gains a case: the first unit returns 0, the second would offer 10, and the result is 0 scans, no interleave, and the second unit never asked.

End to end, I want a test that builds the Morva pair by name in both bus orders, paced on the virtual clock. It should cover several channel selections: monitors only; monitors plus all sixteen inputs; an output and an input; and a monitor, its output and two inputs. For each scan it checks what the units actually send. Monitors rest at 2048, an output at rest reads 0 V, and acquisition input k at scan s matches EmulatedMorvaAcq::SignalUv(k, s / 1000.0). The check on the input values uses a tolerance of 0.05.

The read sequence mixes single scans and odd counts, with the clock advanced by each read's scans first. It then makes two reads of 6000 scans where only the reads' own waits move the clock. In that phase a read may return all it asked for or none, never a partial mix. Every value is checked for every returned scan, so a zero-filled column would fail at once. Before reading, the test also asserts the sampling rate of 1000 and the per-scan column count. At the end the total scans read should be at least 294 + 6000, which shows the chain recovered and then delivered the whole long read.

I'll update the file's header comment to mention that scans hold what both units sent, whatever the bus order, channels and read sizes.